The "scale selected files" menu entry and the "rescale selected" popup entry do nothing today, because no feature handles them. Users should be able to rescale the selected images from either entry, the same way export, print and slide show already work from their menu entries.

ZentrovaFrame's constructor builds one controller per feature, among them batch, print, slide show and archive. Each controller gets the frame, its menu items from MainMenus, and usually the BatchController it builds on. The rescale menu items, jmiScaleSelectedFiles and jpmiRescaleSelected, are never handed to any owner, so picking them does nothing. I will write a RescaleController. The frame will construct it after the archive controller and pass it *this, m.rescaleItems() and *batchController. The frame will own it through a unique_ptr and expose it through rescales(), the same way archives() works. I could put the handlers inside the frame itself, but a separate feature controller matches the pattern the other features already use.

The order of construction matters. batchController must already exist when the rescale controller is built, and it does, since the archive controller already relies on it. MainMenus needs a rescaleItems() accessor, and the header needs the forward declaration and the member. A test should check that triggering either rescale entry with files selected reaches the rescale controller. It should also check what happens with nothing selected, which probably should do nothing or be disabled, like the other batch actions. That still needs a look.